The settings file is about to hold the MQTT password, but when it is rewritten it keeps whatever mode the old file had, so a settings file that is readable by group or others stays that way. Whenever settings are written, the file should end up readable and writable by its owner only, even when it replaces an older, more open file.

Today write_file_atomic writes the content to a temporary file. Before renaming it over the target, it copies the existing target's permission bits onto it, so a replace keeps the old mode. That suits most callers, and a settings test relies on it. For the settings file it means an older file with group_read and others_read stays readable after the password is written into it. Fixing the mode after the rename would leave a window where the file is open to others, so I am adding an optional permissions argument. When it is set, I apply it to the temporary file right after creating it and before writing any content, and I skip the copy from the existing file.

If setting the permissions fails, I record ec.value() as the error and skip the write. It then goes through the same cleanup path as a failed write. Callers that pass nothing behave as before. write_config passes owner_read|owner_write. A test should start from a 0644 file, write a config holding MQTT, and check that the result is exactly owner read and write and loads back unchanged.